When a run ends, or when the user asks the CLI to stop, the display can sit on stale state for up to a full refresh interval before showing it. The end of a run and a stop request should show immediately. Ordinary progress changes should stay paced as before.

Today TChangeRelay::Tell only emits Told. Schedule returns early if its timer is active. Otherwise it either shows at once, when the interval since the last showing has passed, or starts the timer for the rest of the interval. So a run end that arrives just after a showing waits behind that timer. With a long interval, which the new test uses at ten seconds, the final state and the CLI's quit on Refresh come late. I'll give Tell and Schedule a bool "now" that is carried through the queued Told signal, so the showing still happens on the relay's thread. When now is set, Schedule skips the early return, stops the timer and shows directly. Stopping the timer matters because otherwise a second, redundant showing would fire after the urgent one.

Callers need the reason. The engine's change hook probably has to pass a runEnded flag, and the main form and CLI driver forward it to Tell. The CLI's stop-signal handler tells with true. WaitForRunEnd just ignores the argument. Tests should pin down two things: a waiting relay shows an urgent Tell well within the interval, and it is no longer Waiting afterwards. The engine test should check that each run end is told even while earlier news is still untaken.